The test sources and a small file-reading helper don't follow the project's formatting style. Some short functions such as the gtest `PrintTo` overloads sit on one line while others use braces on their own lines. Some parameter tables wrap entries early and others run past the usual width. Adjacent string literals are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace noise and a formatting check would flag these files. I want them to match the standard layout with no change in behaviour, so future diffs show only real changes.

In the charset decoding test, `PrintTo(const DecodeCase&, std::ostream*)` is written as a one-line function body. Most other functions in these files put the opening brace on its own line. The `DecodeCase` entries in `INSTANTIATE_TEST_SUITE_P` are also inconsistent. Some, like "Utf8WithoutCharset", "InvalidByteInDeclaredCharset" and "IncompleteAtEndOfDeclaredCharset", are broken across two lines with the expected string pushed down. Others of similar length stay on one line. "Utf8BomBeatsHeader" puts two adjacent literals side by side on one line. The same mix appears in the crawl-result tests, the profile lookup tests, the charset writer tests and the file helper with `StartsWithUtf16LeBom` and `StartsWithUtf8Bom`. This is hand formatting that has drifted, not a logic problem.

I'm treating this as a whitespace-only pass driven by the formatter, not by hand. Fixing only the lines I happen to notice would leave the drift in place. The reflowed entries then land wherever the formatter's column limit puts them. The `PrintTo` overloads in every test file become the same braced form, and stray blank lines near the namespace edges in the helper go away. I'm not renaming tests, reordering cases or touching expected values. The point is that the only diff is layout.

The delicate spots are adjacent string literals. In "Utf8BomBeatsHeader", the BOM bytes end in `\xBF` and the next literal starts with "caf". The characters c, a and f are all hex digits, so merging the two into one literal would make the escape swallow them and change the bytes. The same holds in the charset writer test, where `u"a\xD800"` is followed by `u"b"` and `"a\xEF\xBF\xBD"` by `"b"`. The formatter keeps the pieces as separate literals and moves each onto its own line. That is fine, and I have to make sure nobody "tidies" them back into one string. The `"a\0b"s` and similar `s`-suffixed literals with embedded NULs also have to keep their suffix, or the NUL would end the string early.

Other files need the same treatment so the style is consistent across the tree. The crawl-result test has its long `composed` concatenation and `CorruptCase` table reflowed, which also pulls "Empty" onto the same line as "Utf8WithBom". The profile lookup table is realigned under `::testing::Values(`. The `EncodingCase` and `CorruptCase` `PrintTo` overloads are expanded. Other sources probably have the same drift, so I should run the formatter across the whole source tree rather than only these files.

No new test is needed, because nothing observable changes. The existing parameterised suites already cover the behaviour. They should produce exactly the same test names, which come from `info.param.name`, and the same results before and after. The BOM and NUL cases above matter most, since they are where a careless reflow could quietly change the input bytes. I'll build and run the full test suite. I'll also rerun the formatter to confirm it makes no further changes, so the layout is stable.